Two keyboard and display rough edges in the main window. Ctrl+PageDown/PageUp only turns pages when the focused control happens to ignore those keys, and after a turn the keyboard focus is not on the new page, so the next Tab or turn starts from the wrong place. Separately, with all six pages marked changed in the smallest window, the status markers get cut off. Markers should always fit, and the full list should stay readable.

Today CPropSheet handles Ctrl+PageDown/PageUp in keyPressEvent. That event only reaches the sheet when the focused child lets the key through, and it does nothing when no control has focus. setCurrentIndex then changes the page but never moves focus into it. I'll replace the override with two QShortcut objects in Qt::WindowShortcut context, one per direction, so the keys work anywhere in the window. Both call a private TurnPage(step) that wraps cyclically. After the turn, TurnPage walks the focus chain for the first enabled, visible, tab-focusable descendant of the new page. If none exists, the page itself takes focus. If focus is already inside the page, I leave it alone. With fewer than two pages the call returns early, as the old code's count check did. The existing navigation test gets one more check after each key click: the current page must be an ancestor of the window's focus widget.

For the markers, I'll mark all six pages changed and resize the window to CMainDlg::kMinWidth, then to 1600. At each width I check that the text measured in the panel's fitting font fits its text area. The pixel size should drop below 14 only in the narrow case, and the tooltip should be non-empty exactly then, starting with "[Basic Changed] [Serial Changed]". This probably means exposing the font and text area from the status panel, which still needs a look.